The single-neuron learning window and the backpropagation learning window each carry their own copy of the step, timer-run and stop-timer handling. That includes the timer interval box, the QTimer and the wiring between them. The two copies already differ in small ways. The step, run-by-timer and stop buttons should behave the same in every learning window, and that behaviour should be kept in one place rather than copied into each window.

Right now frmUnitLearning and frmFeedFowardLearning both derive directly from QWidget. Each builds Timer1 with MakeTimer1 and connects its timeout to Timer1_Timer. Command3_Click starts the timer from the Text1 box through StartTimerFromBox, and Command4_Click calls SetTimerInterval(Timer1, 0, this). The difference is in the step itself. The unit window already has a LearnOneStep that returns false when a step is refused, and its timer stops on that. The backprop window's Command2_Click returns nothing, so its timer only ever calls the step and never stops on its own. I want a common base class in learning/LearningWindow.h. It will own the interval box, the timer and the step/run/stop slots, and it will take the object name and window title in its constructor. Each window then only overrides a virtual LearnOneStep.

A base class fits better than a helper function. Both windows would otherwise still need the same members and connects, and a helper would not remove them. For the backprop window, the step that Command2_Click does now becomes LearnOneStep and simply returns true. Stopping on refusal then comes for free without changing its current behaviour. Both windows drop the Text1 and Timer1 members, the Timer1_Timer slot, the Command2–4 slots, and the QTimer and plot/timer.h includes. The base will need those includes instead. Any code that named Command2–4 on these windows, such as button layout or connects in BuildButtons and BuildControls, probably still needs to be checked and moved to the base slots. A test should check that a refused unit step stops the timer, that the backprop timer keeps stepping until stopped, and that stop sets the interval to 0.